The Ogg page output still reports its failures as fixed English strings: when there is no file to write pages to, or no whole page to mark as end of stream. The rest of the project is moving its failures to translatable Japanese user text. These messages should follow suit, so users see consistent, localisable wording.

Today COggPageOutput builds two failures from bare English literals, both passed to KindFailure with FailureKind::kMissing. NoFile() says "no file to write the pages to". MarkLastPageEndOfStream says "no whole page to mark" when m_file is null or the last page holds fewer than 27 bytes. Other writers, such as CAudioWriter, now hand KindFailure a UserText carrying a context name and Japanese source text. Messages left as plain strings stay untranslatable and probably stand out next to those neighbours. I'll wrap both messages in UserText under an "OggPageOutput" context and keep the kind and the conditions unchanged.

Some other files move common messages into shared helpers like NoFileOpen. This file's wording is specific to writing pages, though, so I'll keep it local rather than reuse a generic helper. The 27-byte check is the header size from kLargestPage and stays as is. A test should confirm both paths still return kMissing, and that the message now comes from the translation context instead of the old literal.